Opening an Ogg Vorbis file whose headers are cut short or damaged makes libsndfile leak memory, and the sanitizer build's leak check catches it. Such files should be refused before libsndfile opens them. They should still be recognised as Ogg Vorbis and carry a clear "cannot be decoded" reason.

Today CSoundFile::Open resets m_mpeg and m_seekable and sends MPEG files off to OpenMpeg. Everything else goes straight to sf_open. A Vorbis stream whose header pages are truncated or corrupted makes libsndfile leak inside that call, and nothing on our side can free that memory afterwards. So the only fix on our side is to never hand such a file to sf_open. I add a small probe, VorbisHeadersReadable, that walks the Ogg header pages and reports what is wrong. It runs right after the MPEG check. On failure it sets m_recognised to true and m_description to "Ogg Vorbis", sets the reason to "cannot be decoded: " plus the probe's text, and returns false. Recognising the file keeps it reported as a damaged Vorbis file rather than an unknown one.

The probe must pass non-Ogg files through untouched. It must also pass a valid but empty Ogg, which should still reach sf_open and report that it holds no audio (0 frames). The tests build a good Ogg file and make two bad copies of it. One is truncated at 1000 bytes, inside the second header page. The other has one bit flipped at byte 1000. The tests expect the reasons "Ogg Vorbis cut within its headers" and "Ogg Vorbis with damaged headers", and the sanitizer's leak check should stay clean on both.